The data-mode and soft-item batch writers each keep their own copy of the line rules: the word check, the 254-character limit, quoting and the all-or-nothing write. These copies have already drifted apart. One shared set of rules is wanted, so every batch block is checked the same way.

Today there are two BatchBlock classes, and each has its own batchWord and its own kMaxBatchLine of 254. The data version builds "PROF_set %dm_<ID>" lines and keeps the first failure reason, which commit reports through TEXT_DATA_BATCH_REFUSED. The soft-item version builds "%ch_<firstId>" lines and only sets ok_. Its value skips leading padding blanks before the word check, and its quoted also refuses an embedded NUL. The data quoted does not. So the rules already differ between the two.

I am moving all of this into a shared base, BatchLines, in qembatch.h. Its constructor takes a prefix and an ID, and it keeps value, quoted, raw, fail, ok(), why() and write(FILE*). The word check becomes IsBatchWord. Fixed-width values are the one real difference, so the base value takes a flag to allow padding, and the soft-item wrapper sets it. Inheriting from the base, rather than adding a free helper, lets both subclasses keep their own commit: the data one notifies the user when a block is refused.

Callers that used batchWord, such as the trigger-node code and node(), have to switch to IsBatchWord. node() should now call fail(key). I still need to check that the base quoted refuses NUL for both users.

Tests should pin down that a bad ID or value writes nothing. A line longer than 254 characters must be refused. The first failure reason must be the one reported. A padded number must pass only when the padding flag is set.